The engine and ui source trees are flat, with dozens of headers sitting side by side in one directory each. That makes it hard to see which parts belong together. The headers are being grouped into subfolders by area, and this test's includes need to follow them so it still builds.

This test includes byte_count, closing_flag, file_data and texts directly from the engine folder, and second_timer, segment_map, traffic_modes and tree_moves directly from the ui folder. Those headers are moving into area subfolders. In engine, byte_count, closing_flag and texts go to core, and file_data goes to download. In ui, second_timer, segment_map and traffic_modes go to commands, and tree_moves goes to common. Until the paths are updated, this file stops compiling.

I am only rewriting include paths, not adding compatibility forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two valid spellings of every path. The other tests moving in step use the same mapping, so the paths stay consistent across the tree. The includes to support/test_env.h and QCoreApplication stay as they are. I still need to check that the build files list the moved sources under their new paths. No test behaviour changes; the existing tests building and passing is the check.